The pull-out check treats "nothing pushes the block out" as an error. With no active pressure (clay), it raises a notice. With active pressure that pulls in every slice, it raises a notice and fails. Both cases should pass with no factor. The reason should appear on the check's page and in the summary's note, with no notice. Studies that genuinely cannot be made print no explanation. Their pages should say why and show ＯＵＴ. When the two sides' layers are cut at different levels, the message should name the offending levels of each side and say what to fix.

Today `check_slices` walks the slices from the study's start. When the pushing force (`pa_sum + inertia`) is not above zero, it posts a notice once through `run.ctx.notice`: "主働土圧の合力が 0 のため…計算できません". It then prints a no-factor row and, depending on `recorded_pull_out`, treats the check as not passed. The tests pin two consequences. A clay record with zero active pressure returns 0 but still leaves a "BOX ok 抜け出し: " box. A record whose active pressure is negative in every slice fails with "主働土圧が働く層がないため". An old comment in the test records that this second case once stayed at 9999.999 against 0.0 and passed, and it was then turned into a failure.

Neither outcome is right. If no slice is pushed, the block cannot be driven out below the reference level. That is a pass, not a computation failure. So I want the pass back: factor 9999.999, out flag 0, top and bottom levels kept (0.0 and -2.0 for the one-slice fixture), and the internal record left at `kNotComputed`. The explanation goes on the DB008NUK page (JJ_NUK08 and JJ_NUK09 forms with "Ｏ.Ｋ.") and in `pull_out_note` for the pair: "抜け出し：主働土圧が働かないため抜け出しは生じない（Lr = 0.000 ～ -2.000 m）". I drop the notice and the `reported` flag in `check_slices`, and replace the comment, so that a non-pushing slice just prints its no-factor row. I still need to check what the `recorded_pull_out` branch becomes so the pass is really recorded.

The studies that cannot be made are a different matter. These are the remaining cases in `StudiesThatCannotBeMadeFail`, such as layers that do not line up, and they should keep failing. They probably write no page today. The toe-pressure and shear checks are getting a not-computed page that states the reason, so pull-out should follow the same pattern and reuse the shared `not_computed_page` helper rather than invent its own layout. The test then expects the JJ_FUNO form and "32  ＯＵＴ" on DB008NUK. It also still checks that the next pair reads its own record.

For the layer mismatch, the Part's single message "受働と主働の土層が合いません" tells the user nothing actionable. I add `layer_mismatch(rec, lr)`, which collects each side's top and bottom levels strictly below Lr into descending sets. It uses `round3` so that float noise does not create phantom boundaries, and a 0.0001 tolerance so that a level sitting at Lr is ignored. It then takes the set difference both ways. Comparing the sorted sets this way reports exactly which boundaries are unmatched, which is more useful than reporting the first slice where the two sides disagree. Those levels fill three lines: the Lr statement, "主働側（港外側）だけの境界 … 受働側（港内側）だけの境界 …", and the remedy. The three lines go on the box after the Part message and pair label, on page lines 20–22, and in the note prefixed "抜け出し 計算不能：" and joined by newlines. The check still returns -1 with `kNotComputed` and out flag 1.

Edge cases: one side may have no unmatched levels while the other has several. That side's list is then empty, and the formatting needs to handle it. Multiple levels are comma-separated with a single trailing "m", as in "-1.000, -6.000 m".

Tests should pin the exact box text for the mismatch case. The active rows are 0/-2/-4 and the passive rows 0/-1/-4/-6, giving -2.000 on the active side only and -1.000 and -6.000 on the passive side only. The tests should also cover the page lines and the note. For both nothing-pushed cases they should cover the return value 0, the empty box stream, the factor and levels, and the note.